The CA-roots HTTP test file has its own private helper for setting an environment variable for the duration of a scope and restoring it afterwards. Other test files need the same behaviour, and keeping several local copies means they can drift apart. This test should use the single environment-scoping helper that the shared test-support code already offers, so that there is one implementation to trust and fix. Test behaviour must stay exactly the same.

Right now this file defines a local ScopedEnv class. In its constructor it saves the current value of the variable from std::getenv into an optional string, then calls setenv with overwrite on. In its destructor it puts the old value back, or calls unsetenv if the variable was not set before. The test SslCertFileReachesTheTlsLibrary uses it twice: once to set NO_PROXY to "*" for the whole test, and once in an inner block to point SSL_CERT_FILE at a path that does not exist. The only reason for the class, and for the <cstdlib> and <optional> includes, is this local helper. The shared support header tests/support/fake_tools.h is probably where the common ScopedEnv lives. The fixture consolidation in other test files points the same way.

I am removing the local class and its two includes, including that header, and qualifying both uses as testsupport::ScopedEnv. I have to confirm that the shared version has the same constructor signature (name, value) and the same restore-or-unset behaviour. The NO_PROXY and SSL_CERT_FILE settings must not leak into later tests, and the nesting order matters: the inner scope has to restore SSL_CERT_FILE before the outer one restores NO_PROXY. No new test is needed. The existing test already checks that the variable is in effect while the scope is open.